When a map is exported via Datei > Exportieren, the file dialog opens only in a folder: the map's folder, or the program's Maps folder for an untitled map. No file name is filled in, so the user has to type one every time. After the export nothing confirms where the model went or how large it is. The dialog should propose the map's own name as a glTF binary model in that folder. Once the file is written, the status bar should say where it was written and how many triangles it holds, so the user knows the export worked.

Right now the export feature works out only a start directory. ExportStartDirectory returns the program's "Maps/" folder when the document is untitled or its fileName has no slash. Otherwise it returns the map's folder up to the last slash. The dialog gets that as its starting point, so it never has a name to propose. After a successful export the status bar is not touched, and the user gets no feedback beyond the file appearing on disk.

I'll replace that helper with one that builds a full proposed path. The folder rule stays the same. The name part is the document's file name after the last slash, with the extension cut at its last dot, then ".glb" appended. Cutting at the last dot matters for names like "Halle.v2.tmm": the proposal has to be "Halle.v2.glb", not "Halle.glb". I'll also leave a name alone when its only dot is at position 0, so a hidden-style name doesn't turn into an empty one. For an untitled map the name comes from the document's placeholder file name, so the proposal should read "Maps/Unbenannt.glb". I still need to check what fileName holds for an untitled document, so the proposal doesn't end up with a stray path or extension. The dialog layer then has to accept a full path instead of a directory, and the name's suffix should follow whichever format the user picks. That needs its own dialog-level test.

For feedback I'll format "Exportiert nach <path>: <n> Dreiecke." and use "1 Dreieck" for the singular. The message goes through the shared status-message helper on the main window. The test checks that the status bar is visible, because it may be hidden until something is shown in it.

The existing test's expectation changes from the bare Maps folder to "Maps/Sample.glb". A new test cancels an export of an untitled map and checks the proposed "Maps/Unbenannt.glb". It then opens a copy named "Halle.v2.tmm" in a temporary folder, checks that the proposal is "Halle.v2.glb" beside it, and exports to OBJ. It counts the lines starting with "f " in the written file and compares that count with the triangle number in the status message. That pins the count to what was actually written, assuming the OBJ writer puts one triangle on each face line. The test requires more than one face so the plural form is the one checked.